The window tests do not type the way a user does. They set the focus in code and send keys straight to a chosen widget, whether or not that widget holds the focus or its window is active. A key can therefore "work" in a test while a real user's key goes somewhere else or nowhere, for example after a message box closes, or when the time-zone box handles Enter. The tests should click into a box and press keys that arrive wherever the keyboard focus really is, so that such faults show up as failures.

At present the tests in this file drive the keyboard by aiming events at a widget. They call setFocus and then QTest::keyClick on that same field. For the time-zone list they call selectAll on its line edit and then keyClicks. One test types the date into txtDate with keyClicks, without first clearing it. QTest delivers the event to the widget it is given, so the test never checks that the widget owns the focus, or that the window is active. The only test that follows the real focus is the tab-order test, and even that still aims its Tab at QApplication::focusWidget() directly.

This hides real faults. The window's Enter handling for the time-zone box is an event filter on lstTimeZone->lineEdit(). With a real keyboard, a key reaches the list first, because the list has the focus whenever its line edit does, and the list then hands the key on. A test that sends Return straight to the line edit goes around that path. Modal boxes are a second gap. Under an X server with no window manager, nothing makes the window active again after showMessage's box or the error box closes, so keys typed afterwards reach nothing. A test that posts to a named widget never notices.

I want the tests to act as a user does, through a shared keyboard support header. ClickInto puts the focus into a box by clicking it. PressKey presses a key and TypeText types text, and both probably deliver to whatever widget has the focus in the active window, not to a widget the caller names. TypeInto in the window driver becomes a click into the box, then Ctrl+A, then the typed text. When the text is empty it presses Delete instead, so that the box is actually emptied. This replaces the old clear() followed by TypeKeys. The old routine sent each character above Latin-1 as input-method text, and TypeText will probably need to carry that over. I prefer this to keeping setFocus followed by keyClick on the widget. That pattern can only confirm what the test itself arranged, and it is the blind spot that hid the faults.

Next comes the window code these tests will expose. The filter moves onto lstTimeZone itself and matches watched == lstTimeZone. A new comeBack calls activateWindow after showMessage's box, after the error box in the constructor, and after OfferPdfInstead in printing. DateCheck's zone complaint also selects the line edit's text, so that typing a new zone replaces the old one, as focusAndHighlight already does for text boxes. The locale test's Enter on txtLength switches to ClickInto and PressKey as well.

Some edge cases. The cmdMethod test still uses setFocus, which is fine because it only needs the button focused, and PressKey then goes to that button. The date test now replaces the date rather than appending to it, and the box is probably empty at that point anyway. Using Ctrl+A in place of selectAll also checks that the shortcut selects all the text in these boxes.

The tests should pin down several things. Enter in any text box, and in the time-zone box, presses Calculate exactly once. After a complaint, typing lands in the box the complaint points at. Access keys still click their buttons. Typing in the list still selects by text, giving index -1 for "Mars", 23 for "GMT+12" and 30 for the Nepal entry.